A left click on the tray icon currently freezes the program for the whole double-click time while it waits to see whether a second click follows, so the magnified view stops updating. The single-click menu and the double-click show/hide should behave as they do now, but the view should keep running during the wait.

Right now trayClickStaysSingle clears program.trayDoubleClicked and calls Sleep(GetDoubleClickTime()). It then peeks for WM_TRAYNOTIFY so that a double click sent in the meantime runs as a nested window-procedure call and sets the flag. While it sleeps the thread pumps nothing, so VIEW_TIMER_ID never fires and rendering stalls. The design also depends on the shell's sent message arriving in the middle of the wait. I'll replace the blocking wait with a window timer. WM_LBUTTONDOWN starts TRAY_CLICK_TIMER_ID for the double-click time, and WM_LBUTTONDBLCLK kills it. When the timer fires, onTimer kills it, since it must fire only once, and then runs the single-click action. That action raises the window if it isn't AllwaysOnTop and shows the tray menu. The flag and the nested peek go away.

onTimer currently chains branches with else-if, which I'll turn into separate ifs. onDestroy has to kill the tray-click timer too. The test should check three things. Sending WM_LBUTTONDOWN returns quickly, so the view keeps running. The menu opens only after roughly the double-click time, once messages are pumped. A double click that arrives during the wait suppresses the menu and hides the window. To support that, popupMenuAfter needs a bounded pump-and-wait.